Building the extension with GCC and -fsanitize=undefined fails. Several compile-time checks over the binding templates stop being constant expressions under the sanitizer. These checks cover parameter names, default markers, the keyword-only "*", and whether a docstring opens with the generated signature. They run on literal template parameters, and GCC cannot fold the standard string_view find, compare and starts_with calls there once UBSan instruments them. The build should succeed with UBSan enabled, so sanitizer runs can cover the binding layer. The checks must behave exactly as they do today, including their static_assert messages.

All the compile-time reasoning about the binding signatures runs through std::string_view operations on Lit template parameter objects. BareName::length finds '=' to cut a default off a parameter name. ParamList::star compares each written parameter to "*". required_count and defaults_last look for '=' to split required from optional parameters. opens_with_signature, function and column_function use starts_with to check that a docstring begins with the text DocText builds. All of these must be constant expressions, because they feed array sizes, static constexpr members and static_asserts.

Under GCC with -fsanitize=undefined, the library's find and compare paths get null-pointer checks inserted. GCC then refuses to evaluate them at compile time when the data lives in a template parameter object. The build breaks even though nothing in the logic is wrong. This is a compiler limitation and not a bug in our code. I can't fix the compiler, and I don't want to drop UBSan for this code.

I could wrap the sanitizer flags around these headers, or disable instrumentation with an attribute. Both are fragile and compiler-specific, and they would hide this code from the sanitizer altogether. The simpler fix is three small constexpr helpers written as plain indexed loops over the views. index_of returns a position or npos. same_text checks length and then each character. opens_with checks that the prefix fits and then compares the leading substring. Plain loops with operator[] give GCC nothing it can't fold. I'll put a short comment beside the helpers explaining why they exist, so nobody turns them back into find and starts_with later.

The semantics have to match exactly. index_of returns the first match, as find does, and npos otherwise, so BareName and the required/default split are unchanged. For the "*" test, same_text's length check makes "*x" and "" compare unequal, just as operator== does. opens_with must treat an empty prefix as always matching, and it must reject a prefix longer than the text before calling substr. The size guard handles that, so substr(0, start.size()) never exceeds the text. The column_function check in the other file uses starts_with the same way, so it moves to opens_with too. I'll also search the project for any remaining find or starts_with calls in constexpr paths on Lit values.

For tests, the real check is a GCC build with -fsanitize=undefined that compiles every bound function and method. The static_asserts must still fire when they should. A docstring whose signature names the wrong parameters should still fail with "the docstring's signature names other parameters". A required parameter after a defaulted one should still trip the defaults_last assertion. At runtime, the parameter names, the required counts and the keyword-only handling after "*" should come out the same as before.